Opening a file that is not a map should be refused plainly. Today the map reader gives no clear refusal for random bytes, a picture, an empty file or a text file whose first line happens to start with a number. The wanted outcome is that each of these is refused with "Not a Vantor map" after the file's name, and that the open document and window are left unchanged. This also applies when following a link to such a file. At the same time, maps from every layout the reader knows must keep opening, including version lines like "1.10", "1.4b2", "2.0b3", padded ones and ones with a byte order mark.

The open routine already has a test, AReadThatCannotGoThroughChangesNothing, that walks through files the reader must refuse: unreadable files, and pages outside the size limits. Each case pairs a file with the reason shown after its name, and the test checks that the document stays as it was. No case in that table is a file that is not a map at all. I expect that such a file either gets through the version check on a loose number parse or fails later with a reason that has nothing to do with the real problem. The text file that begins "12 workstations" is exactly the kind of input a loose check would let through.

I want the reader to decide from the first line alone whether it is looking at a map, and to refuse everything else with one message, "Not a Vantor map". I could instead let the later parsing fail on its own, but then the user sees a page-size error or something equally misleading for a picture. The result would also depend on whatever bytes happen to follow. A first-line verdict is predictable, and it is cheap to test in the map reader's own tests through a version check there.

The strict check carries a risk: rejecting real maps. So alongside the refusal cases I need a test that opens a seed map of each layout: 1.0, 1.2, 1.4 and current. Each seed is copied in from the test data. For each seed I record the item titles it yields, require more than one item, and require that the UI was not called. I then replace the seed's first line with other version texts the old programs could have written, and check that the same titles come back with no UI calls. Those texts are "PAGE WIDTH-" in capitals for the oldest layout; "1.10", "1.00" and "1.2.5" for 1.2; "1.4b2" for 1.4; and "1.5.2", "2.0b3", " 2.0" with a trailing tab, and "2.0" behind a UTF-8 byte order mark for the current layout. To find the end of the first line I scan for either a carriage return or a line feed, so seeds with either ending work.

The edge cases on the refusing side matter as much. I need an empty file, a file that begins with a blank line, noise, the small picture kept as a fixed byte constant, and a plain-text note. I generate the noise deterministically from a seeded std::mt19937 (4096 bytes) so a failure can be reproduced. I pair the picture with a .png name and the note with a .txt name to show the name's ending plays no part. The noise and empty cases use a .vnt name, so a map's own extension does not let a non-map through.

Other parts need to follow. The message is a new localized dialog text, so the dialog-message family grows by one and the localization table's total count goes up with it. Following a link to a non-map should beep and show "The file could not be opened." with the file name and the new reason, and leave the current map and save location alone. I will still need to look at where the open routine's refusal path turns the reader's verdict into that message.

The tests should pin down three things. Every non-map case yields exactly the new reason and no change to the document. Every seed opens with its items. Every alternative version line reproduces the seed's item titles exactly, with no UI calls at all. The existing largest-page case stays as the last check, so the size limits are not disturbed.